The error page's grid lists each logged failure with its file type and key, but not where in the court file it happened. When a record fails, the user has to hunt for it in the file by hand. The grid should also show the record's line, and when known its field and columns. The detail pane and the CSV export should carry the same information. Rows with no place in a file should stay blank.

Today the ErrorLogRows enum runs Icon, Mes, Seq, Tipo, Chave, Erro, Solucao, and ErrorLogModel mirrors those values as static constexprs. The error row is gaining an optional line number plus field and column texts, and the log table is gaining LINHA, CAMPO and COLUNAS. The grid needs its own column for them. I am adding Local to the enum between Chave and Erro, so the place sits next to the key it belongs to, and mirroring it in ErrorLogModel so the proxy code can refer to it the same way it refers to the others. Because ColumnCount follows automatically, the view gets the extra column for free.

The cell text should come from a shared sigfis::locationText rather than being formatted in the GUI. That lets the detail pane show the same wording, and it gives an empty string when there is no line, so those rows stay blank. For sorting, I compare the pair tipo then linha. A line number only means something within one file, so sorting by line alone would interleave different files.

The header gets "LOCAL". The CSV gains LINHA, CAMPO and COLUNAS at the end. The existing CSV test should check the new header and the empty trailing fields for rows with no location.